The table grid can end up with unreadable text. When the band's appearance colours are applied, some of the group back colours carry a white fore colour that does not stand out on them. Whatever colours are chosen, text must reach at least 4.5:1 contrast against its background in every cell state: a normal row, an alternate row, a selected row, the current cell, the headers, and a cell being edited. At present alternate rows are not coloured differently from normal ones. The in-place editor also ignores the grid's look and shows the default widget colours. Both should follow the configured appearance.

Today `ContextOf` picks a back and fore colour for each cell state and hands them through without any check. A selected cell takes `selectedFore`, or the palette's HighlightedText. The focused current cell takes `activeFore`, or the row text. Every other cell uses `rowBack` with the row text. None of these are tested against the background, so a group whose white fore colour sits on a light back produces text nobody can read. Alternate rows are not distinguished: every unselected row gets `rowBack`, although the grid's own back colour is meant for every second row. The editor comes straight from `QStyledItemDelegate` with no styling at all.

My fix is to wrap each chosen fore colour in `ReadableOn(back, fore)`. It keeps the requested colour if it reaches 4.5:1 and otherwise falls back to black or white. I could try to reject bad colour combinations when they are set, but the cell states mix groups and palette fallbacks. Checking at the point of drawing is the only place that sees the real pair. Odd rows (`row % 2 == 1`) get `gridBack`, and their text is checked against that colour too.

For the editor, I override `createEditor` and give the widget a style sheet. It uses `rowBack` as the background, readable row text, and a 1px border in `lineColor` so the edited cell stands out. The selection colours come from `selectedBack`, or the Highlight palette colour, with text made readable against them. One edge case: `rowBack` may be invalid when nothing is configured. Then `name()` yields black, so that default still needs a look.

Beyond this file, the group-to-field mapping in `SetAppearanceColors` shifts. Group 1 becomes the row selectors, 4 the selection, and 5 the headers, so the groups with unreadable white text land where text gets corrected. The headers gain fore colours, also passed through ReadableOn, and the enum documentation is updated to match. A pixel test should place a normal row, an alternate row, a selected row, the current cell, an edited cell and a selected bar side by side. In each it should measure the contrast between the commonest colour and the pixel farthest from it, and expect at least 4.5.